The check on downloaded video file names only rejects control characters, zero-width characters and direction controls. A name can still carry a soft hyphen, line or paragraph separators, other format characters, variation selectors or tag characters, and none of these show on screen. The check should also reject invisible characters like these, so a passing name always looks like what it is.

Today `hidesWhatItIs` flags C0 controls below 0x20, DEL and the C1 range 0x7F–0x9F, the zero-width and mark range U+200B–U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. `checkPlainName` probably relies on this predicate to decide whether a name is visible. That leaves many invisible characters unflagged: U+00AD, U+180E, U+2028–U+2029, the rest of U+2060–U+206F, the variation selectors U+FE00–U+FE0F, and plane 14 tags and selectors. The tests now expect `safeFileName` to strip these, so this check has to catch them as well.

I am not copying a full Unicode format-category table into this checker. That would mirror the sanitizer instead of checking it independently. A sample of each kind is enough, and I will say so in a comment. The range edges need care. U+2027, U+2030, U+180A, U+FE10 and U+E1000 must stay allowed, because the tests keep them as visible neighbours. So the tag block ends at U+E0FFF, and the separator range starts at U+2028, not earlier. The tests in the other file pin each hidden sample and each visible neighbour.